On a small compressor curve panel, the input-axis labels along the bottom overlap each other and the output-axis labels. The labels at either end can also be cut off at the panel edge. Labels should stay inside the panel and never collide, dropping any that don't fit. Tests need a way to check where labels land.

Today BuildGrid draws the axis labels itself. It places the output-axis labels at a fixed right edge of 23 minus the text width, and centres the input-axis labels under their marks along the bottom. Nothing checks whether one label runs into another or past the panel edge. At small widths the input axis has more marks than there is room for, so its labels pile up. The end labels can also start at a negative x or run past the right edge. The placement is tangled up with painting, so there is nothing a test can inspect.

I will move placement into a private PlaceLabels. It returns each label's rect, text and axis, and computes rects from font metrics for the same fonts BuildGrid uses. Output labels go in first and are never dropped. Each input label is clamped between 0 and width minus its text width, then skipped if it touches any label already placed, with 2 pixels of horizontal slack. BuildGrid then only paints this list. The public AxisLabelRects exposes just the rects, output axis first. A test should shrink the widget and assert that every rect lies inside the panel and that no two rects come within the slack of each other.